The coordinate list reader accepts any line that is not a comment, a keyword or blank. A line of ordinary text, or one whose coordinate fields are not numbers, comes in as a point at 0/0 or at some other meaningless position. The importer also reports nothing about what it read, so a file that is not a coordinate list at all looks like a good import. Lines whose coordinates are not numeric should be rejected. The read result should show how many lines were points and how many could not be used. A line made only of spaces and tabs should count as blank.

Today ReadPointLine takes the fields through LeadingDouble or LeadingInt. Those quietly give zero for text, so "hello world" turns into a point at 0/0 (its height field reads as zero as well). ReadCoordinateList then adds every line that ReadPointLine accepts and returns an empty oReadResult, so the caller cannot tell a real list from a text file. The blank-line test only skips lines of spaces. A line holding only a tab gets through to ReadPointLine.

I will check the fields before converting them, using StartsWithNumber. Which fields need checking depends on the branch. In the degree form, with a leading sign and at least six fields, fields 1 through 6 must be numbers, since degrees, minutes and seconds are each read from one. In the plain form only fields 1 and 2, x and y, must be numbers, because a missing or textual height can still default to zero. I am not making the conversions stricter, because a number followed by trailing text should probably still be read as the leading number. In ReadCoordinateList I build an oReadResult and call Examined with whether each non-skipped line became a point. This matches how the NMEA and WGS readers are being taught to report. Comments, blanks (now spaces or tabs) and $ keywords are not counted.

Tests should cover these cases. A text line gives no point and counts as unusable. A plain "x y" line without a height is still read. A signed degree line with a word among its six fields is rejected. A line of only tabs is skipped and not counted. The result counts should match the lines read.